The purlin sheet's eaves page draws its cantilever sketch (the member, its support, the uniform load with its "ｗ" label, and the length in millimetres underneath) inline. The sentence that names the governing load combination is also private to the purlin drawing code. Other calculation items, such as the folded-plate sheet with its eaves case, need the same sketch and the same sentence. They should not end up with diverging copies. The purlin printout must look exactly as it does today, and every sheet should describe its governing case in the same way.

Right now this file has its own `GoverningSentence`. It compares ① times 1.5 for the long term, ②, and the larger in magnitude of two wind values. On a tie the first wind value wins. It returns one of three fixed sentences: long term, snow or wind. The long term wins ties against both others. Snow must be strictly above the long term and at least the wind. Wind must beat both strictly. If none of these conditions holds, which in practice means a NaN input, it returns an empty string. `DrawPurlinEavesPage` also hand-draws the cantilever at fixed coordinates. The beam is at y 2000, running from x 2500 to 3500. The load band sits 200 above it and is hatched every 50. The dimension line is 600 below the beam, with its ticks. The "ｗ" label is printed at the page's starting font size. The length is printed at 9 points, formatted with "0" below one metre and "0,000" otherwise, and the size is then reset to 11.

Both pieces are useful outside purlins, so I want them available to other items. I'll declare `GoverningSentence` in the shared drawing header with the same parameters, renaming the first two to load1 and load2. I'll also add a sketch routine that takes the support x, the member-line y and the length in metres. Another option would be to let each item copy the code, since each file is already self-contained. But the sentence has to agree with how the governing load is chosen, and the drawing has to match across printouts. Copies would drift apart. The sketch stays positioned by its support and beam line rather than by a bounding box, because every offset here is measured from those two points.

I have to keep some details exactly as they are. The "ｗ" label must keep the caller's current font size rather than a forced one. The routine must still finish at 11 points. It must leave the text cursor for the caller to set, which `DrawPurlinEavesPage` already does by moving to x 0, y 3200. The tie rules and the empty-string fallback must carry over unchanged. The purlin callers probably just lose their local copy. The folded-plate drawing code then needs checking so it uses the shared versions.

Tests should show that the purlin eaves page still renders the same ink at the same places. They should cover the sentence for each winner, for ties between each pair, and for a NaN input. The folded-plate road test should confirm that a printed sheet with eaves comes out non-empty.